The candle-like flicker on lit wall decorations is tied to the wall-decor class, so other object types that should glow and flicker, such as the night-lit floor decor, have to borrow it from there. It should be a shared screen-level effect, with unchanged brightness values.

Today the floor decor's buildAnimatedSide calls flicker(screen) when the wall type has kLitAtNight. That helper is on SMapObjectWallDecor and returns kFlickerBase shifted left by screen.Random(kFlickerSteps). Its only input is the screen's random source, so a member of SMapObjectScreen is the natural place for it, next to IsNight. Copying the helper into each class would duplicate the constants. Keeping it on the wall decor would keep tying unrelated object types to that class. So I move the constants and the function into the screen source, remove the wall-decor version, and switch both buildAnimatedSide callers to screen.Flicker().

Since this file now calls a member function on the screen, it needs the full type, so I include map_object_screen.h. The formula and the single Random draw per lit side stay the same. The early return when Frames() is zero still comes before any draw, so the random sequence and the frame choice should not shift. A test should check that a kLitAtNight floor decor raises light to kLit with a flicker among the values the shared formula yields. It should also check that an unflagged wall type leaves the light alone and draws no random number.